The headless-files tests and the simulated file-system tests each carry their own copy of the code that builds a packet with a checksum trailer and its text helper. I want one shared builder so the copies cannot drift and each test only states its packet id.

Today `Reply` in this test fills a `KavoPacket` by hand. It sets id 0x8F, sums the payload bytes into a 16-bit value, and appends the high byte and then the low byte. It copies everything into `p.data`, sets `p.length`, and runs `VerifyChecksum`. The `Request` helper in the file-system test does the same with id 0x8E, and both files define an identical `WithText`. The only real difference is the id. So I move the builder into a shared support header as `ChecksummedPacket(id, bytes)` and keep `Reply` and `Request` as thin wrappers. The wrappers keep the call sites readable, and their names still tell the two directions apart.

`WithText` leaves both files, so the shared header probably needs to provide it too. I need to check that the remaining calls still resolve. The builder must keep the same high-then-low byte order and still call `VerifyChecksum`. The existing test expectations then serve as the check that nothing changed. Passing the bytes by value and moving them avoids an extra copy. Separately, a lone `if` around an `EXPECT_EQ` in the DAT replies test gets braces. That is probably to avoid a dangling-else warning from the macro.